Every class that acts as an HTTP request's delegate wires up "requestFinished:" and "requestFailed:" by hand, each with its own copy of a small callback template or lambda that casts the receiver and the request. The copies drift and add boilerplate. We want one shared way to register a request's end selectors, used by every delegate class.

In this file an anonymous-namespace template, requestCallback, takes a pointer to a KAFAdvertManager member. It casts the receiver to KAFAdvertManager, converts the Id to an HTTPRequest with as<>, calls the member and returns nullptr. registerMethods then adds "requestFinished:" and "requestFailed:" with two instantiations of it. The analytics queue and device login carry the same template. The web view, the store controller and the image fetcher use lambdas that send both selectors to one handler. The cause is that the request header has no helper for this.

I'll put an auto-parameter template next to HTTPRequest. It deduces the receiver type from the member pointer, and failed defaults to finished, so both shapes fit one call. Here registerMethods shrinks to one call passing requestFinished and requestFailed, and the local template goes away. Those members must have the form void (T::*)(Argument), with an argument the request converts to, for the deduction to work. A test should check that each selector reaches the right member with the request.